Shrinking a bitmap with StretchBlt ignores the stretch mode that SetStretchBltMode sets. Whatever the mode, each destination pixel takes a single sampled source pixel, so BLACKONWHITE and WHITEONBLACK reductions drop thin black or white lines, and HALFTONE gives a jagged, sampled result instead of a smooth one. When a reduction happens in BLACKONWHITE, WHITEONBLACK or HALFTONE, every source pixel that a destination pixel covers should count. HALFTONE should average their colours. BLACKONWHITE should keep black and WHITEONBLACK should keep white, as GDI does. COLORONCOLOR and non-reducing blits should behave as they do now.

Right now `DeviceContext::blit` maps every destination column through `columns` and every destination row through `detail::mapAxis`. It reads that one source row, gathers the picked columns into `s`, converts them, and then combines the result with the pattern and destination. `stretchMode_` is never consulted in that loop. A 4×2 image of alternating black and white shrunk to 2×1 therefore keeps only whichever pixel the sampler lands on. In BLACKONWHITE that can be pure white, which is exactly what the mode exists to prevent.

I need the source range each destination pixel covers on a reduced axis, not just one index. I'll add a small helper, `boxOf`, that returns the half-open range [i·src/dst, (i+1)·src/dst). It forces at least one pixel if the bounds collapse, and when the axis is mirrored it reflects the range as srcLen−hi to srcLen−lo. On an axis that is not shrinking I keep today's single mapped pixel, so a reduction in only one direction still samples the other direction exactly as before. The column boxes are computed once, after clipping to the source width with `xSrc` applied. They widen `srcMin`/`srcMax` so the row read covers them. A box that clips to nothing becomes -1/-1 in both `boxLo` and `columns`, so `allColumns` still reports missing columns correctly and the inner loop skips them through its `c < hi` test.

The fast row copiers assume one source pixel per column, so `fastRow` must stay off in box mode. Rather than thread box logic through the existing per-row code, I'll pull the shared tail, which reads the destination, applies the pattern and writes the row, into a `finishRow` lambda. Then the sampling path and the new box path both end the same way, and the sampling path stays otherwise as it is. `reverseRows` needs no change, because box mode only happens when scaling.

For BLACKONWHITE and WHITEONBLACK I convert each source row with the existing `converter` and then AND or OR the covered values. The accumulator starts from all ones for AND and from zero for OR. This matches how GDI describes the modes, and it works on values already in destination form. HALFTONE needs real colour arithmetic. It sums the channels in RGB space, expanding palettized sources (8 bpp or less) through `src.table`, with an out-of-range index giving 0. It then divides with rounding, (sum + c/2)/c, and matches the averages into the destination with a second `ValueConverter` built from a 24-bit `BlitSource`. Averaging after conversion would be wrong for palettized destinations, where the values are indices.

For edge cases: rows whose clipped source range is empty are skipped, like out-of-range rows today. A count of zero can only happen for an empty column box, so I clamp the divisor to 1. Mirroring on either axis has to be reflected before the `xSrc`/`ySrc` offset and before clipping, and `boxOf` does it in that order. Source rows are re-read for every destination row with no caching. That is simpler and probably acceptable, since reductions touch each source row about once per destination row.

The test should use a 4×2 24-bit source with alternating columns: black and white on the top row, 0x204060 and white on the bottom. Reduced to 2×1, each destination pixel covers one 2×2 block holding one black, one 0x204060 and two whites. HALFTONE should then give the rounded average 0x889098, BLACKONWHITE 0x000000 and WHITEONBLACK 0xFFFFFF, and I'll check both destination pixels. The existing fast-path-versus-general test should keep passing, since COLORONCOLOR never enters box mode.